When a job that writes its output to a file is cancelled mid-run, the file is left cut short, and nothing tells the user. The only message is the cancel notice, so the partial file looks like a normal result. For "one file" output, the cancel message should go on to name the output file as incomplete. For "new file per input" output, the new file that holds cut-off output should be removed. In both cases, the user should never mistake a truncated file for finished output.

Today RunFileRunner opens the output file, hands it to gawk as stdout and returns only Launch's exit code. When OpenOutputFile fails it returns 0, so the caller cannot tell "the file was never opened" from "gawk ran and exited 0". The job thread needs that difference. A file that was never opened was not created or emptied, so it must not be called incomplete or deleted. A file that was opened and then cancelled is truncated. So I am changing the return to a small result that carries both: an Opened flag, set only after the open succeeds, and the exit code. Failure returns a default-constructed result with Opened false.

I am not making the runner itself detect cancellation or unlink anything. Whether a run was cancelled is already known by the caller, through the cancel message at the end of its error text. And deleting versus naming depends on the output mode (append, overwrite or new files), which the runner does not know. So the runner only reports the facts, and this file adds the message text: IncompleteOutputMessage. It starts with "\r\n" so it sits on its own line after the cancel message. Its prefix "出力ファイルは途中までです: " also has to go into IsOwnMessageLine's list, in both its CP932 and UTF-8 forms, so that the line is recognised as ours and not gawk's.

The edge cases are an open that fails before the cancel, an append file that was touched on an earlier input, and a cancel before any run started. Tests should pin down a few things. A cancelled one-file job ends with the cancel message followed by the incomplete-output line. A cancelled new-files run leaves no file behind. A file that failed to open is neither named nor removed.